When a DBF file's header claims more records than were actually written, for example because the end mark or zero-filled space follows the last real row, opening the table treats those trailing slots as rows. The record count should be trimmed so that only genuine rows are counted.

In correctRecordCount the slot count is the smaller of two numbers. The first is how many whole records fit in the payload, capped at the uint32 maximum. The second is the header's recordCount. That catches a header count lower than the file size and a file that is short of what the header claims. It does not catch a header count that is too high while the file still has the bytes: preallocated or zero-padded space, or an end mark sitting where the header says a row should be. Those slots then become m_slotCount, m_writtenSlots and m_committedSlots, and later reads would return garbage rows.

I walk backward from the last candidate slot and read only its first byte with m_file.readAt. I keep the slot if that byte is dbf::kBlank or dbf::kDeletedFlag; otherwise I drop it and try the one before. Walking backward stops at the first valid row, so a file whose count is right costs one read. I do not scan forward, because a forward scan could stop early at a corrupt row in the middle. The loop ends at zero for an empty or fully bogus table. The adjusted count then flows into the existing rewrite path for writable files. A test should cover a header count that runs past an end mark or past zero bytes and expect the trimmed count, plus a table ending in a deleted row to make sure that row is kept.